The note decoder decides whether a blob is a CRDT note or a legacy markdown note by comparing its first four bytes against the literal "NC05". That duplicates knowledge the protocol layer should own. Detection should come from the protocol's format description, so adding a future note format version does not mean hunting down hard-coded magic checks.

Today `decode` checks `blob.size() >= 4` and compares the first four bytes against "NC05". Only a match goes to `decode_crdt_note_blob` and then `crdt_decode::decode_note`. Everything else falls through to the legacy path. Meanwhile the protocol side is moving to a profile model. `decode_crdt_note_blob` now picks its format from `profile_of_note_blob` and checks that `note_encoding` is `NoteEncoding::Crdt`, and the AAD builders take a `FormatProfile`. So the magic string belongs to the profile table, not to this caller. I'll include format_profile.hpp and ask `protocol::note_encoding_of(blob)` whether the encoding is `NoteEncoding::Crdt`. I won't reach into the profile struct or compare magic bytes myself.

The edge cases are short blobs and unknown magics. With the old check, anything under four bytes or not starting with "NC05" went to the legacy branch. I should check that `note_encoding_of` behaves the same way for those inputs, which I'm inferring but haven't confirmed. Tests should pin down that a blob sealed with `NoteBlobFormat::Crdt` reaches the CRDT path and a `Markdown` one doesn't. They should also cover truncated inputs.